VP3 output currently goes straight from a stitch into a jump or travel move without cutting the thread. The machines that read these files then drag a thread across the design. VP3 files should get a trim command at the end of stitching, just before each travel begins, so the output sews cleanly. The other formats should behave as they do now.

The profile table gives each format its maximum stitch and jump lengths, a trim style, a thread-change kind and two other fields. VP3 uses TrimStyle::COMMAND with a 32767 jump limit. Today the move path splits a travel into jumps with split_move, and it only treats a trim specially when pending_trim_ is set under JUMP_RUN. So a long VP3 travel that no design-level trim asks for goes out as plain jumps after the last stitch. I want a per-profile switch, a new trailing boolean on EncoderProfile, turned on only for VP3 to start with. A global behaviour change could alter output for EXP, JEF, PEC and the others.

In the encoder, when the switch is on, the trim style is COMMAND, and the last emitted record is a STITCH, I call trim_now() before splitting the move and clear sewn_since_trim_. Requiring a STITCH as the last record stops a second trim on back-to-back travels and stops a trim at the very start of the file. The EncoderProfile struct probably needs this field to default to false so the other initializers stay valid; I still need to check that. Tests should pin three things: exactly one trim between a stitch and the following jumps in VP3; no trim when a jump follows a jump; and unchanged output for the other profiles.